Listing a browser cache is too slow when many bodies are compressed, because the size of each one is only learned by decoding it in full. Saving is also not trustworthy: if the browser renames, truncates, extends, rewrites or deletes an entry file between listing and saving, the save should fail with a clear reason and never write other bytes under the listed name. Compressed bodies should be listed at their decoded size. A sparse file split into absurdly many ranges should be counted as unreadable, not held in memory.

Today `Measure` opens a decoding stream on each encoded body and drains it through `ReadDecoded` to learn the size that gets listed. For a gzip body most of that work is wasted. A gzip member ends with an 8-byte trailer whose ISIZE gives the decoded length, and `Prefetch` already has the entry's descriptor open after parsing. So I plan to read the last bytes of the final segment there, when the entry has a `Content-Encoding` and that segment comes from the same file and is at least `kTrailerBytes` long. The encoded first bytes that sniffing needs get read in the same pass. This is what should bring the scan closer to the plain I/O floor the benchmark compares against.

The trailer only describes the last member. With `Gzip(big) + Gzip(small)` the sizes add up, so the listed value has to be the sum the decoder really produces. A small first member followed by a big one makes the last ISIZE pass for the whole body, and that number is wrong. I can't catch this cheaply at scan time, so the save has to: the body carries a `decodedSize`, and a decode that yields a different count fails. A mismatch means the bytes no longer match what was listed, so I report it with the same message as a changed file, "the cache entry changed since it was listed". The old text, "changed while being read", no longer fits, because the check now covers the whole span from listing to the last byte read.

For the change check I want each `BodySegment` to record an identity of the file it came from, taken from the descriptor the parse actually read. A small `Stamp` helper can fill it in for every segment whose path matches. On save, the reader compares it when it opens the file, and again after reading. That yields a clear split. A rename over the file or a delete before open is a failure. After open, the descriptor still holds the listed inode, so the body reads correctly. Truncating, extending or rewriting in place changes the file itself and must be noticed at any point. A rewrite that keeps the size is caught only through the modification time, so in the test I move the entry's time back an hour first, so that a same-second rewrite still shows.

To pin the timing down I need hooks at fixed points in the stored read: before open, between reads, and after the last byte. The test runs every kind of change at each point, for both identity and gzip coding, and compares against a table of the cases that must still return the listed picture. The body is noisy so that gzip does not shrink it to a single buffer. The bomb test now has to build its segment with a real identity and a `decodedSize` above `kMaxDecodedBody`, or the new checks would reject it for the wrong reason.

Reading a gzip trailer and decoding in chunks raises boundary risks: member magic split across a buffer refill, empty members, zstd frames back to back. The decoder tests should feed input through a trickling stream at steps of 1, 2, 4099 and the whole size. One case should have a first member of exactly 65,535 compressed bytes.

Finally, a Chromium sparse file can list ranges without limit. One range per byte for a 20,012-byte video is complete but absurd, and holding every range costs memory proportional to the count. It should count as unreadable, so that test's unreadable total rises from 2 to 3. The benchmark should also gain modes for many same-URL entries, where duplicate detection could grow quadratically, and for one huge sparse file.